The ridge regression tests for blocks without a usable fit do not cover exactly collinear regressors: two identical regressors, or one regressor that is the sum of two others. For these, least squares at k = 0 is singular, while ridge at a positive k is not. Such blocks should be refused like the other degenerate cases, leaving k and every coefficient at zero and the progress depth balanced. A fit at a fixed positive k should not be ruled out for them. The test should state per case whether a fixed-k fit is still allowed, not rely on case names.

The table-driven test RefusesBlocksWithoutAUsableFit runs each degenerate block through the estimator. It then checks that K() is 0.0, that every coefficient from index 0 up to P() + 1 is 0.0, and that the progress depth is back to 0. It also checks that Estimate(0.1) fails, except for two cases, "perfect fit" and "constant dependent", which it skips by comparing the case's label string. That skip is fragile. Adding more cases where a fixed-k fit is legitimate would mean growing a chain of string comparisons, and renaming a label would silently change what gets asserted.

The gap I want to close is exact collinearity. When two regressors are identical, or one is the sum of two others, X'X is singular. So the k = 0 least-squares step the first estimate probably depends on cannot give a usable fit, and the block must be refused. At k = 0.1 the ridge-augmented matrix is invertible, so a fixed-k fit may well stand. I build the sum case from integer columns so the third regressor is an exact sum, with no rounding noise. Whether the estimator itself already refuses these cleanly, without a failed solve leaving state or progress depth behind, is something I still need to check while running the new cases.

Instead of the name comparison, I give Case a boolean, ridgeAtFixedK, defaulting to false. The two existing exempt cases and the two new collinear cases set it to true. The loop then checks `!c.ridgeAtFixedK` before expecting Estimate(0.1) to fail. For flagged cases the test makes no claim either way about Estimate(0.1). It only pins down the refusal and the zeroed state that every case shares.